Exporting large result sets to a delimited text file, which is what the report windows do, costs more than it should. Every plain record is first gathered into a row string and then converted into the output bytes, so each value is copied twice. On top of that, the output buffer gives back its memory after every flush and has to grow again. The goal is faster plain delimited exports that produce exactly the same bytes as today. Fixed-width and quoted exports must keep their current layout.

Today WriteRecord builds every record in FRow. For plain rows, meaning no FixedWidth and an empty Quotes, it appends each escaped value and the column delimiter straight into FRow and skips FormatCell. It then calls WriteLine, and WriteLine runs AppendWindows1251 over the whole row into FBuffer, adds CR LF, and calls Flush once the buffer reaches kFlushBytes. So every value passes through a QString first and is encoded as a second step. Flush writes the buffer and then calls FBuffer.clear(), which probably drops the allocation, so the buffer reallocates while it grows back after each flush.

For plain rows I want to append each value and delimiter straight into FBuffer with AppendWindows1251, and skip FRow entirely. To keep that possible I split the tail of WriteLine into a new EndLine, which adds CR LF and flushes at the threshold. WriteLine becomes encode-then-EndLine, and the plain path calls EndLine directly. I considered teaching AppendWindows1251 to work per row instead of per cell, but encoding cell by cell removes the intermediate string completely and leaves the encoder unchanged. Padded and quoted rows still need FormatCell, which works on QStrings, so they keep using FRow and WriteLine. I update the comment on FRow to say it is only for those rows. In BeginExport I reserve 2 * kFlushBytes once the file has opened. In Flush I use resize(0) so the capacity is kept. A single row can push the buffer past kFlushBytes before the check runs, so reserving twice the threshold covers normal rows without growing.

The output has to stay identical. The delimiter is encoded on its own now, which gives the same bytes as encoding it inside the row, because the encoding maps each character independently. A test should export a table with delimited options and compare it byte for byte with what the current code writes, and do the same for the fixed-width and quoted results. It should also include Cyrillic text and enough rows to cross several flushes, so it checks that no bytes are lost or duplicated at the buffer boundary.